The subscription service sources are out of step with the project's formatter configuration. Wrapped calls, schema tables and macros break lines differently from how the formatter would lay them out, so each touched file picks up unrelated whitespace churn. The code should be brought to the formatter's output so that later diffs stay clean, with no change in behaviour.

In SetPublishingMode the response header assignment breaks after the equals sign and then aligns the ServiceResponseHeader arguments under the opening parenthesis. The formatter wants the call to open on the assignment line and its arguments on continuation lines with a fixed indent. DeleteSubscriptions has the same statement, and ModifySubscription and CreateSubscription have overlong ReviseSubscriptionParameters lines, so I reformat all of them together rather than fixing only one file. That keeps the codebase matching the formatter.

Nothing semantic moves. The CheckOperationCount call, the early return when serviceResult is not kGood, and the loop over subscriptionIds stay as they are. In the services implementation I also hoist the second include block to the top of the file and drop the closed-and-reopened namespace, which probably matters only for readability. No new test is needed. The existing service tests should still pass, and the formatter in check mode should report no differences.